ASCII case-insensitive comparison lives only for bytes, and other code carries its own copies (a "no case" suffix test for extensions, for instance). Command-line switches arrive as UTF-16 and need the same matching. One comparison should serve keywords, extensions and switches, for both bytes and UTF-16 units.

Right now this file defines LowerAsciiByte and EqualAsciiCaseAside as plain functions over char and std::string_view. LowerAscii calls LowerAsciiByte. Elsewhere there is at least one hand-rolled copy: an EndsWithNoCase in the file probe that lowers A–Z itself. Matching a "/check" switch would need a third copy, because those arguments are UTF-16. I'm moving the lowering and the comparison into the header as constexpr templates over the unit type (LowerAsciiUnit, EqualAsciiCaseAside<Char>). Thin overloads for std::string_view and std::u16string_view let callers pass literals and strings without naming the type. An EndsWithAsciiCaseAside helper covers extension checks such as ".BAT".

That leaves this file with LowerAscii, which now calls LowerAsciiUnit. The out-of-line definitions have to go, or they would clash with the header versions. A trail byte that falls in A–Z gets lowered like any other byte, which is tolerable because the comparison treats both sides the same way. Tests should pin down:
- keyword matching with mixed case,
- a size mismatch returning false,
- the UTF-16 overload,
- a suffix longer than the text.